The rule for clearing a recovery copy's files ("remove it only if it is a regular file; leave a link or anything else planted there alone") is written out twice. It appears once for the copy's own files and again, in a different form, for a stale description when a copy is written without one. The two should share a single definition so they cannot drift apart. Behaviour should stay the same.

Today `removeCopy` loops over `kCopyEndings`, builds a `QFileInfo` for each path, and calls `QFile::remove` only when the entry is not a symlink and is a file. `RecoveryKeeper::write` has its own copy of that test. When the map is saved but there is no description, it computes `lirsk::descriptionPathFor(mapFile)` three times, builds two `QFileInfo` objects, and checks `isFile()` and `!isSymLink()` before removing. The logic matches, but it is spelled differently. Anyone tightening one place, for example how links are treated, could easily miss the other.

I'll pull the per-path check into a small helper at the top of the file, next to the rule's comment. `removeCopy` will call it for each ending, and the `else if (ok)` branch in `write` will call it once on the description path. The `isSymLink` test still matters because `QFileInfo::isFile` follows links, so a link pointing to a regular file must still be left in place. A directory at that path also stays. Tests should check three cases when a copy is written without a description: a stale regular description file is removed, a symlink there survives along with its target, and a directory there is untouched. `removeCopy` should also keep ignoring links for every ending.